The screen benchmarks repeat each other's setup. The menu benchmark and the map benchmark each have their own code to find the content folder, open main.pak once per process, and turn a picture into a premultiplied pixman image. They also disagree about where the content is. The menu benchmark honours QUILLORY_BENCH_CONTENT. The map benchmark only looks next to the running executable, so it cannot be pointed at other content. I want one shared way to locate and open the content and to build pixman pictures, so both benchmarks behave the same and honour the same environment variable.

In the menu benchmark, ContentDir reads QUILLORY_BENCH_CONTENT. If it is unset or empty, it falls back to QUILLORY_CONTENT_DIR. MenuScene then keeps a static unique_ptr to a PakInterface and a static flag. It creates the interface if GetPakInterface() is null and calls AddPakFile on main.pak once. The map benchmark does nearly the same thing, but it finds main.pak through BuildDir, which reads the /proc/self/exe symlink and takes the grandparent directory. So the two scenes resolve content differently, and the map one ignores the variable that the menu's own error message tells the user to set.

Both files also define a PixmanPicture struct. Each copies ARGB bits, premultiplies every colour channel by alpha/255, wraps the result in a pixman a8r8g8b8 image, and unrefs it in the destructor. Apart from the menu's Over method, the real difference is the source of the pixels. The menu takes a MemoryImage from the resource manager. The map loads a file through ImageLib. Because the per-pixel arithmetic is written twice, it can drift apart between the two files.

I'll move all three pieces into the shared benchscreen helpers that already supply kW, kH and SilentSounds. The directory lookup becomes benchscreen::ContentDir. The once-per-process pak opening becomes benchscreen::OpenContentPak, which returns whether main.pak was added. The picture becomes a benchscreen::PixmanPicture built from a raw pixel pointer, width and height. The menu file then keeps only a small ResourcePicture adapter that does the MemoryImage dynamic_cast. The map file keeps a FilePicture adapter that loads through ImageLib. I prefer a constructor over pointer and size to one overload per source type, because then the shared header doesn't need to include MemoryImage or ImageLib. Since the adapters return the picture by value, the shared type has to be movable and must not unref its image twice. Its mImage should also point at its own vector's data after a move. Moving a std::vector keeps its buffer, but the move operations still need a careful look.

For edge cases, a null Image, a non-MemoryImage, or a MemoryImage with null bits should all give an empty picture, and drawing an empty picture should do nothing, as Over did before. The old menu code guarded on GetBits() being null, so the shared constructor should treat a null pointer, or zero width or height, as empty. OpenContentPak has to keep the old static behaviour: one PakInterface for the whole process and one successful add. That matters because both benchmarks can run in the same binary. The menu's old check also tolerated a pak interface that someone else had already created, and I want to keep that. The map's error text for a missing pak still says "build the content target". That is fine, but its header comment should now mention $QUILLORY_BENCH_CONTENT too.

Once these move, the includes the two files no longer need can go: cstdlib and PakInterface.h in the menu file, PakInterface.h in the map file. pixman.h stays, because both files still composite. The menu's picture declarations become const locals initialised from ResourcePicture. That means Over must be callable on a const picture in the shared type.

A test worth having checks that the shared premultiply gives the same results as before. A fully opaque pixel should stay unchanged. Zero alpha should clear the colour channels. A half-alpha pixel should come out scaled by integer a/255. It should also confirm that OpenContentPak returns true on a second call without adding the pak again, and that a null-bits picture draws nothing.